Several database readers each carry their own small ASCII case-insensitive name comparison for matching result column names. The SQLite query wrapper is one of them. These copies should go away in favour of one shared comparison, so that column lookup by name behaves the same everywhere and is kept in one place.

Today `CppSQLite3Query::columnIndex` walks the stored column names and compares each one with the requested name. It uses a file-local `EqualIgnoringAsciiCase` over two C strings, built on `LowerAscii`, which folds only 'A' to 'Z'. The Access reader has its own `SameNameIgnoringCase` over string_views doing the same folding. I want both to use the shared `EqualsIgnoringAsciiCase` from "core/ascii.h". I pass it the std::string column name directly, not `.c_str()`. That means it probably takes string_views, and the name is then compared by its size, not by stopping at the first NUL.

Column names from SQLite shouldn't contain NULs, so matching should be unchanged. This is worth checking, though, since the old C-string loop stopped at a NUL. A test should pin down a few cases. Mixed-case lookups must find the column, for example "macaddress" against "MacAddress". A name that is a prefix of a column name must not match. Bytes outside ASCII must not be folded. An unknown name must still raise the "Invalid field name requested" wrapper error. A null name pointer must still raise that error too.